Closing the network/serial settings window from its title bar close button should only hide it. The camera link must stay connected with its heartbeat running. Opening the settings again from the main window's network entry should bring back the same window, still showing the live "已连接" state, and it should open at a fixed size near the main window. That way users can check the connection without dropping it.

Clicking the main window's network entry is supposed to bring up the AirSerial settings window, with the link widget inside it. Going by the intent, closing that window probably tears it down today, and the link and its heartbeat go with it. The next click then builds a fresh window that no longer reflects the live connection. I still need to check how the window is created and closed now. The fix I want is a single AirSerial instance, reached through AirSerial::instance(parent), whose close from the title bar just hides it. The connection logic belongs to the link, not to the window's lifetime, so hiding is the natural behaviour, and recreating the window and re-syncing state would be more fragile.

Details I need to watch: a later instance(nullptr) call must return the existing window and not make a new one or reparent it. The window should open at 243×170, placed a third of the way into the main window's width and height from its top-left. The link widget's window() must be the settings window. The test should pin all of that: visibility after the entry click, size and position, and that after clicking the close button the window is hidden while connected() still holds and heartbeatTimer() stays active. Reopening should show the same instance with stateLabel reading "已连接". The test hides the window at the end so the following disconnect test starts clean. It also needs V7KAPP to expose networkEntry(), and the title bar's closeButton().